The shared screen helpers (column layout, info and error toasts, replace navigation, secondary text, spinner view, user opening, guarded calls and cards) live in a contacts-specific namespace and header. Yet the QR scanner, polls, groups and other non-contacts screens depend on them too. Every page that wants ordinary screen building blocks has to reach into the contacts feature for them. That tangles features together and makes the helpers hard to find. The helpers should be a neutral, shell-level shared module, and behaviour should stay exactly the same.

Right now the scan page includes the contacts UI header and calls ContactsUi::column to build its layout. It calls ContactsUi::info for the "unrecognized QR code" and "no QR code found" messages, and ContactsUi::replace to swap in the resolved target page. None of that is about contacts. The same is true for the group header, member list pane, confirm-and-run dialogs, the poll service installer and the join card, which subclasses ContactsUi::Card.

I will move the implementation file into the shell pages area next to shell_services and page_support, and rename the namespace to ScreenParts. That puts it where other cross-feature screen support already lives. A thin alias namespace under the old name would avoid touching so many call sites, but it would keep the misleading dependency alive. A clean rename is cheap because it is mechanical. Every includer has to switch to the new header, and since the path now sorts differently some include lists need reordering. Every qualified use of Surface, Card, column, text, secondaryText, spinnerView, info, error, replace, openUser, guarded and copyText has to be requalified. Wrapped argument lines need re-indenting where the longer name moves the opening parenthesis.

Nothing should change at runtime. The scanner should still reset _handled and call refresh() after an unrecognized payload, and still stop the camera before replacing itself. Existing tests that find widgets by object name, such as scanQrPage and scanPickPicture, should keep passing unchanged. Beyond that, the real check is that the whole project builds with no remaining reference to the old namespace or header.